After refilling every floor, only the floor being viewed gets its cell occupancy and monster/hero counts rebuilt. Units on other floors are left unregistered or miscounted. Refill should leave every unit inside the dungeon registered exactly once in its cell, with correct per-floor counters.

Today RebuildOccupancy works only on s.CurrentFloor. It clears that floor's cells and its two counters, then re-occupies only units whose floor equals the current one and whose hp is above zero. Refill touches every floor, so a Zombie posted on floor 1 or a hero on floor 2 loses its cell registration. Their FloorCounters entries are also never reset, so those counts can drift. Adding a loop over floors around the existing body would work. Clearing the whole CellGrid and every floor's monster and hero counters in one pass, then re-occupying each unit once, is simpler and cannot double-register.

Two filters change. I guard with u.floor < kFloorCount so a bad floor cannot index out of range. I also drop the hp > 0 condition, because the test expects every non-outside unit registered. Whether a dead unit can still hold a nonzero id here probably needs a look. The test should pin down that each inside unit is seen exactly once across all floors, that its cell is not rock, and that FloorCounters[1] monsters and FloorCounters[2] heroes are each 1.